The action-settings pages are still mostly in French when the application runs in another language. Most labels, choice-group captions, radio options and the sauver/charger/Action check boxes never reach the translation files, so translators cannot provide them. The sentence about renvois is half French even when translated. Page titles always show the French catalogue title. In a non-French interface every label on these pages should be translatable, the renvois sentence should be one translatable phrase, and each page title should appear in English together with its order name. Without this, the English interface is only partly usable.

At the moment `PagesActions` builds its pages from tables of plain `const char*` literals: the `textesChoix` entries for "SiPasNb", "Formatindice" and "renvoisactions", the label/field pairs passed to `lignes(...)`, the headers in `pageRemplaceAvecNombre`, the sub-titles in `pageLesRenvois`, and the check-box labels in `cadreCoches`. These are passed to `tr()` at runtime, either directly or through the local `u` lambda. But lupdate only extracts literals that appear inside a `tr()` call or a translation marker. Literals sitting in arrays and initializer lists are never extracted, so the runtime `tr()` lookup has no entry and falls back to French.

The fix is to wrap each of these literals in `QT_TRANSLATE_NOOP`. That keeps them as `const char*`, so the tables and the `lignes` signature stay as they are, and it makes them visible to lupdate. The context must be exactly the string that `PagesActions::tr` looks up. Because the class lives in `arbolys::ui`, that context is probably "arbolys::ui::PagesActions", and I will use that string everywhere. A plain `QT_TR_NOOP` will not work in the free functions and static tables, because there is no class scope there. In `cadreCoches` I will call `PagesActions::tr` explicitly, so the lookup context is the same one the markers declare. I only mark user-visible text. Field object names such as "Remplacer2", "Est" or "tabulation" are keys and stay untouched.

One edge case is the check in `cadreCoches` that unchecks "Action" for `RenvoisNonMentionnes`. It compares `texte` with the literal "Action". `QT_TRANSLATE_NOOP` returns the untranslated source text, and the translation is only applied by the `PagesActions::tr` call whose result is passed to the `QCheckBox` constructor, so the comparison still matches in every language.

`phraseRenvois` currently sends a French `QStringLiteral` prefix, the renvois value and a translated suffix separately. No translator can reorder that sentence, and the prefix is never extracted. I will replace it with a single `tr()` string that has a `%1` placeholder filled by `.arg(renvois)`. That gives translators the whole sentence and lets the user's text go where the target language needs it.

For page titles, `titrePage(action)` comes from the catalogue in core and is French data, not UI text, so translating it through `.ts` files would mean duplicating catalogue content. Instead I will include the core header that provides `titreAnglais` and the UI `Langue` helper. When `langueCourante()` is not `Langue::Francais`, the title becomes a translatable pattern of the English title plus the order name from `nomOrdre(action)`. In French the current title stays. The English titles come from core as `std::string`, so they use `QString::fromStdString`, while `nomOrdre` goes through `versQString` like the French title. I still need to check that `titreAnglais` covers every action that `nouvellePage` can receive.

Some strings remain unmarked, for example the button names "TabI" and "SpeedButton4" in `pageRemplaceAvecNombre`. Those are outside this change and I will look at them separately. For tests, I want to pin down four things. In English, the title label of a page shows the English title and the order name. In French it is unchanged. `phraseRenvois` contains the renvois text inside a single sentence. The "Action" box is still unchecked only for `RenvoisNonMentionnes`. A test should also check that lupdate, or the generated `.ts`, now contains the marked strings under the "arbolys::ui::PagesActions" context.